The tests for the language image of the console (the SPO members) leave several behaviours unpinned. Nothing checks the console message index and where the special parameters start after it, the route-window texts block and its pointer, the later protocol's section size and position checks, a parameter beyond the firmware descriptor table, or what the entry point writes when it succeeds, when a block fails and when the capacity overflows. These paths decide the bytes the console firmware reads and which files a project ends up with. Regressions there should fail a test, not reach a device.

The fixture already builds images by hand for each entry of kMembers and checks the header, tail blocks and sections. What it does not cover are the parts with rules of their own. I want one test per rule, each reading fixed offsets of the image so the layout itself is what is asserted.

For console messages I fill MasMessPult with codes 5, 7, 5. The index must count distinct codes, so QuantityMessPult at offset 122 is 2, and that holds in every member, the Base ID ones included. The index at menusEnd should read code 5 from item 0 with two entries, then code 7 from item 1 with one. MessPultStart at 118 is menusEnd in words, and SpecialPrm at 136 sits four words, the 8 index bytes, further on. A repeated non-adjacent code is the edge case worth having, because it shows grouping by code rather than by run.

The route-window texts get window widths 4, 6 and 2 and a group of five texts, one of them empty. Each text takes the width of its own field, and the empty one must come out as zero bytes, not skipped. I check both targets: the unit is 2 bytes for target 1 and 4 for target 2. PntTextNameEventUL should be 110 or 56 in those units, and the block must end the section, so SectSize at the section start times the unit equals the rest of the image.

The later protocol, kMembers[1], checks the sections, but only for target 1. With two languages of different sizes, because the second has a console message, I expect exactly one length message, the one for section 1 with 00DC against 00E6, and no position message. Target 2 and the other members must stay silent. A parameter beyond the firmware descriptor table splits the members. The later protocol writes the whole 34-byte record with zeros and FFFF markers where no language gives pointers, and the others throw ConsoleImageError. Both outcomes are worth pinning so neither drifts toward the other.

Through MakePultMemFilesLang I use a temporary project directory and a firmware source returning the fixture's facts. On success the version-named copies, plain and TMS, must equal the Pult and PultTMS images, and the empty-positions message appears once. With YesBaseID set, for both CodAdrShbln values, no copies are made, an older SPO copy stays untouched and the log is still written. When the special parameters' work list is shorter than its count, both targets are still written with copies, headers and log. The message comes once per target and the entry's message once, the result is false, and the image has zero special parameters with equal pointers. When the capacity limit is forced to 600, the overflow messages carry -808 and -804, no image file appears and the previous DebugLang.txt keeps its content. Only the languages' constants header may exist.

Some of this may need matching work in the builder, probably in the entry's file handling. I'll run the tests against the present code and fix whatever they expose rather than bend the expectations. I keep the messages as exact strings, because the user sees them verbatim.